There is no supported way to send a sign a raw, unframed command such as "^clear" or "^restart". The command has to reach the link's group and address, so it must end with each as two upper-case hex digits. Without this, callers build the string by hand.

The library offers framed operations like SendConfigurationText and ReadSignBrightness. For raw commands outside framing, a caller has to use link.SendRawString directly and format the group and address itself. The sign expects the suffix as two upper-case hexadecimal digits per field. Decimal or unpadded output would target the wrong sign. So I am adding SendRawSignCommand beside the other helpers and declaring it in the header, with a comment about the suffix format. Formatting with snprintf and "%02X%02X" gives zero padding and upper case in one step. Masking each field with 0xFF keeps it to two digits, and eight bytes is enough for four digits plus the terminator.

The test sets Group to 0x1A and Address to 0xB. It then checks that the tail of what the sign receives raw is exactly "^restart1A0B". That pins both the upper-case hex and the leading zero for a single-digit address.